Every CLI command that needs a running engine looks it up, complains when it is missing and picks an exit code, and each does it slightly differently. The page-manager commands should report a missing page manager the same way as the others and exit with the shared failure code, not a bare literal.

Today PageMgr fetches the engine through GetEngineMgr()->GetEngine with ENGINE_ID_PAGE_MGR and queries it for IPageMgr. If either step fails, it prints "the page manager is not running" through Complain and sets ctx.exitCode to 1. The move command has the same lookup, query and complaint pattern for the downloader, and it returns literal 1 and 2 as exit codes. These copies drift in wording and in exit codes. I want one templated helper, EngineOrSay, that takes the engine id, the interface id and a display name, does the lookup and the query, complains when either fails and returns the interface or null. Call sites then keep only their exit-code handling. For the exit code I use kExitFailed, not 1.

The helper's message is built from the name, so the text is probably "the page manager is not running" or close to it. I need to check the helper's wording so existing output doesn't change by accident. I also need to confirm what value kExitFailed has, because scripts may depend on exit code 1. A test should run a page-manager command with no page manager running and check that the complaint appears on stderr, that the exit code equals kExitFailed, and that PageMgr returns null.